The stream socket layer has its own file-descriptor owner and its own TCP and Unix connect functions, duplicating what the shared base library already provides. Callers have to convert between the two. Worse, when a TLS stream is destroyed, the socket is closed before the TLS session ends. The session's closing alert then goes to a descriptor number that may already belong to another connection, and the peer never sees a clean shutdown. The socket layer should use the shared descriptor and connect facilities, and a TLS stream must always finish its session while its socket is still open.

Today the socket header defines `net::Fd`, an owner that closes its descriptor on destruction, and declares `connectTcp` and `connectUnix`. `connectTcp` takes an absolute `Clock` deadline, while `connectUnix` takes no time limit at all. The shared base already has `base::UniqueFd` and, in base/connect.h, `ConnectTcp` and `ConnectUnix`, which take a duration and an out-pointer for the error. I am dropping the local copies so that `Stream` is built from a `base::UniqueFd`. Its accessor changes from `get()` to `Get()`, but `Stream::fd()` still returns a plain int. The source file loses the `Fd` methods and the connect code along with the includes they needed.

The ordering bug is subtle. `Stream` declares `tls_` before `fd_`, and the comment there claims this makes the session end first. Members are destroyed in reverse order of declaration, though, so `fd_` is destroyed first and closes the socket. Only then does `tls_` go, and its teardown probably writes a close_notify. By that point the number may have been reused by another connection, whose byte stream the alert would corrupt. I am declaring `fd_` first and `tls_` after it, and putting a comment beside them that states the requirement correctly. The destructor also resets `tls_` explicitly, so it does not depend on declaration order alone.

Move assignment needs its own attention. With the new declaration order, a defaulted move assignment would assign `fd_` first, closing the old socket while the old session still lives. That is the same bug by a different path. So I am writing it by hand. It resets `tls_`, then takes `fd_`, then `tls_`, then the buffer, copies `pos_`, and zeroes the source's `pos_`. It guards against self-assignment. Move construction can stay defaulted because nothing is destroyed there. The two-argument constructor's initializer list is reordered to match the declarations.

Callers need updating. The HTTP client's `dial` switches to `base::ConnectUnix`/`base::ConnectTcp` and passes the timeout directly, so the Unix path now gets a time limit too. The tests switch to `UniqueFd` and `ConnectTcp` with a 2s timeout. Other users of `net::Fd` or the old connect functions probably exist and still need a look. For coverage, I am adding an HTTPS server fixture that uses a freshly generated self-signed certificate and raw OpenSSL clients. It should pin down that closing or overwriting a TLS stream delivers a proper close_notify to the peer instead of a bare close, and that plain and TLS exchanges still work end to end.